In the compiler's IR dumps, the return label and end-of-function node of every function carry the line number where the function starts. They should carry the line of the function's closing brace, so listings and debug line info place the function's exit and end correctly.

Right now the `I_LABEL(___return_lbl…)` and `I_EFUNCT` nodes report an early line for each function. In these dumps it is the line of `I_BFUNCT` or near it: 14 for `h`, whose body ends at 17, and a line before any statement for `g`. My guess is that the line number is captured when the function header is parsed and then reused when the epilogue is emitted. The result is that a breakpoint or listing for the function's exit points back at its start, and every `return` jumps to a label that seems to sit above the body.

The fix is to capture the current line when the parser reaches the closing brace and tag both epilogue nodes with it. Using the last statement's line plus one would be wrong if there are blank lines before the brace. It also would not work for an empty body. Reading the brace's own line covers both cases. Functions with several returns still share the one label, which now sits at the brace. Every dump test that checks these two nodes needs new expected lines. In each case that is the closing-brace line, one past the last statement here, and the tests should pin that down.